The escaping header has two ways to produce a CSV field: one returns a new string, the other appends to an output buffer. Keep only the appending form, so CSV writers handling millions of rows do not allocate per field and there is one path to maintain.

Right now CsvField and CsvQuotedField each run the text through ValidUtf8, then build fresh strings through ReplaceAll and concatenation. CsvField also builds a temporary separator set just to decide whether quoting is needed. AppendCsvField and AppendCsvQuotedText cover the same cases by writing into the caller's buffer, with AppendDoublingQuotes doing the quote doubling. Keeping both families means two implementations of the same quoting rule that can drift apart. The returning form also invites per-row allocations in the very writers that care about them. I'm dropping the returning pair instead of making them thin wrappers, because a wrapper would keep the allocating convenience within easy reach.

The header comment folds into one description of the appending functions. It states the rule: the field is quoted only for a double quote, the separator, CR or LF, and inner quotes are doubled. Any remaining callers of CsvField or CsvQuotedField probably need moving to the append form; that needs a search. The existing test should keep its four cases (plain text, an embedded separator, a quote with a ';' separator, and an embedded newline), going through a small lambda that appends into a fresh string.